The SPI window that talks to the module over the parallel port does not handle a broken or failing link well. When port access cannot start, the message box gives only a generic text, and the reason goes to standard error, which nobody sees when the program is started from a menu. A frame cut short by the link still lights the "ready" indicator. The status poll cannot tell a missing link from a real reading. Controls that start another exchange stay clickable while one is running, and a failed exchange is never reported to the operator. The operator should see why things failed, and the window should not let exchanges overlap.

Today every SpiForm handler calls the link directly. Command12_Click sends the capture command. Command7_Click sends the frame-read command and then reads the frame. Command3_Click sends reset and forces mode 0. switchMode calls link_.switchMode. None of these knows whether the exchange worked. readFrameLPTport always ends with indicator_.showReady(), and Timer1_Timer turns whatever link_.readStatus() returns into the ready flag. In Form_Load the failure reason goes only to stderr, and the stop box shows the fixed kStartFailedText.

Form1 now owns the exchange bookkeeping. attachLink records the link and attaches the settings panel. runExchange brackets an operation with beginOperation and takeFault, tracks nesting depth, disables the registered module controls while busy, and tells the operator about a fault once, at the outermost level. The serial form has already moved to this, so SpiForm should follow. I could add per-handler fault checks in SpiForm instead, but that would duplicate the busy and fault handling the base already does, and the two programs would drift apart. So I wrap each handler body in runExchange and register the controls that start module traffic with addModuleControl: the "Считать" button (Command2) and all the mode radio buttons. Then I replace settingsPanel().attach with attachLink(link_, protocol::kParallelPortPolicy) so the base knows which link to query for faults.

Nesting matters here. In Command3_Click, setChecked on mode button 0 fires the selection handler, which probably reaches switchMode. The explicit Option1_Click call probably does too. Each of those now calls runExchange inside the outer one. The depth counter keeps this to one beginOperation and one fault report. Setting a disabled radio button from code still changes the selection and runs the handler, so disabling the mode buttons while busy does not break the reset path. Command7_Click keeps its downloading_ early return outside the wrapper, so a refused read starts no exchange.

For the indicator, readFrameLPTport should show "no link" when result.linkFault is set rather than claim readiness, and Timer1_Timer should use an optional status from link_.pollStatus(), showing "no link" when there is none. I keep the timer poll outside runExchange. It runs on every tick, and wrapping it would flicker the controls and raise a dialog each time. captureCycle_.onTick still runs after the poll. Whether the cycle steps is now decided by cycleMayStep, which checks linkBusy. In Form_Load I read failureReason once, print it to stderr as before, and append it to the stop box text after a blank line, so the reason reaches the operator even without a console.

What else needs checking: SpiLink must really provide pollStatus returning an optional, beginOperation and takeFault through ModuleLink, and a linkFault field on the read result. I also need to confirm that Option1_Click and selectSpiMode reach switchMode the way I expect.

A test should pin down several things. A link that faults during Command7 leaves the indicator showing no link, not ready, and produces exactly one operator message. Command3 produces a single fault report despite its nested mode switches. Module controls are disabled during an exchange and re-enabled after it. A missing status poll shows no link. A start failure's box text contains the reason string.